Sorting the browser's list by name is slow outside the C locale. Every name gets its own sort key, and the keys are compared one pair at a time. With a library of 100,000 files this is easy to feel.

I want name sorting in ordinary locales to cost about what it costs in the C locale. The order itself must not change at all. Two names must still compare exactly as a case-insensitive collator for the current locale compares them. That includes locales whose own rules treat letter pairs specially, such as Czech "ch", Danish "aa" and Hungarian.

Today `NameOrder` holds a `QCollator` set to case-insensitive. In the C locale it skips that collator and builds its own keys, because `QCollator` there builds keys from the bare text. Those keys are case-folded `char16_t` names laid end to end in one buffer. Every other locale takes the other branch of `buildKeys`, which pushes one `QCollatorSortKey` per item into `keys.collated`. `sortByKeys` then calls `compare` on those keys inside `std::stable_sort`. So each name costs its own key object and its own allocation, and every comparison goes through the key object's `compare`. The C-locale path already shows the cheaper pattern: one shared buffer, no per-key allocation, and a trivial comparison.

My plan is a small collator class of my own that appends each name's collation key as bytes into a single `std::vector<char>`. Each key ends in its only zero byte, and a parallel `collatedStarts` vector holds where each key begins. The sort then becomes `strcmp` on two offsets into that buffer. Most names are ASCII camera names, so the collator can also keep a per-locale table for ASCII and skip ICU for those names. That table is only correct where the locale has no contractions among ASCII letters. Czech, Danish and Hungarian do have them, so the collator must notice this and send every name through ICU in those locales. I'll expose this as `hasAsciiTable` so the test can check the decision. I prefer this to keeping `QCollator` and caching its keys: the per-key allocation and the compare call are the cost, and only owning the bytes removes both.

The header changes as well. `QCollator` and `m_plain` give way to a `std::unique_ptr` to a forward-declared `NameCollator`. That needs an out-of-line destructor, and since the class is no longer sensibly copyable I'll delete the copy operations. A null collator now means the C locale. It will also mean a locale for which ICU has no collation, and in that case the folded code-unit path takes over. That is a change in behaviour for such locales and worth keeping in mind. The benchmark should also run in more than the C locale. Each locale needs its own process, since the order follows the locale the process starts in.

The edge cases are where byte keys can drift from `QCollator`:
- the empty name;
- ignorable control characters such as a tab inside a name;
- precomposed versus decomposed accents ("Ärger" against A plus a combining diaeresis);
- Turkish dotted and dotless i;
- non-Latin scripts and emoji;
- names long enough to defeat any fixed-size shortcut.

Where `QCollator` calls two names equal, their keys must be byte-identical too, or `stable_sort` would split ties differently. The output buffer has to grow as keys are appended. The offsets returned by `appendKey` must stay consistent after reallocation.

For tests, I'll build a sample set out of the following:
- camera-style names;
- those awkward cases;
- strings of 200, 200, 161 and 160 characters;
- 160 random printable-ASCII strings from a seeded generator, so every ASCII character meets every other.

For each of several locales, the test checks `isValid`, checks `hasAsciiTable` against the expectation, and appends all keys into a buffer that starts at three bytes so it is forced to grow. After each key it asserts that the last byte is zero and that `strlen` reaches exactly to it, so no stray zero sits inside a key. Then, for every ordered pair of names, the sign of `strcmp` on the keys must equal the sign of a case-insensitive `QCollator` compare. On a mismatch the failure message names both strings.

A second, end-to-end test goes through `filterLibrary` with `SortMode::nameAsc`. It sets the default locale, restores it afterwards, and checks three orders. In cs_CZ, "ch" sorts after "h". In da_DK, "aa" sorts after "z". In en_US, neither happens.